A file written through an owned-file text writer does not always hold exactly the text the writer kept. Text that is cancelled or re-formatted shorter leaves stale bytes at the end of the file. Attaching another stream, or no stream, can lose pending text or end ownership in the wrong way, and re-attaching the writer's own stream can free it while it is still in use. A target name that is a symbolic link gets the link itself replaced. Text passed in that lies in the writer's own buffer, including UTF-16 text, can be overwritten while it is being copied. Output files should be exact and predictable.

Today the destructor of TTextWriter, for an owned TReplacingFileStream that is not unwinding, calls FlushFinal and relies on the stream's own destruction to commit. The new file only ever grows. If the writer pushed 1000 bytes, then CancelAll was called and "B" was written, the renamed file still carries the old tail. I want the finishing step to push whatever is pending in fTempBuf, cut the file to fTotalFileSize, and then commit explicitly. That needs a Truncate on the stream: fflush, then ftruncate on the descriptor, with a negative size clamped to zero and any failure recorded in fFailed so Commit refuses. A false Commit gets a log line. Today only std::exception is caught, so I also catch everything else, log it and Discard, so the old file stays.

This finishing step has to run from SetStream as well, so I pull it into one member, FinishOwnedFile. SetStream currently just resets fOwnedStream, which has two problems. Pending bytes in the buffer are never pushed to the stream they were written for. Worse, calling SetStream(Stream(), false) on an owned stream deletes it while fStream still points at it. The fix: push pending text to the current stream first. Then, if the same stream comes back, keep owning it whenever the writer already did. Otherwise finish any owned replacing file and reset. The header comment should describe this.

For links, renaming the temporary file over a symlink replaces the link with a regular file. In the constructor I check is_symlink with an error_code, resolve the name with weakly_canonical, and use the result only when no error came back. That way a dangling or unreadable link quietly falls back to today's behaviour.

Stable currently returns the caller's view untouched when the output fits in Free(), even if that view points into fTempBuf. Bytes appended at fPos can overwrite it without any flush, for example when the view starts past the current position after a cancel. So text overlapping the buffer is always copied, checked with BuffersOverlap. Text in the stream's storage only moves when the buffer is pushed, so the size check still applies there. The UTF-16 entry points have no such guard. A small StableW that copies whenever Holds is true covers AddNoJSONEscapeW, AddJSONEscapeW, and AddOnSameLineW in the companion file. The TVarRecs paths get the same treatment there through StableArgs, and the format template through its own copy when Holds is true.

AddCRAndIndent goes through AddCR and AddChars with fHumanReadableLevel. A negative level probably turns into an enormous count there. I'd rather write the CR, LF and tabs in one piece. After Room(level + 2) they fit, possibly reaching into the slack. The level is taken as uint32_t, so a negative value counts as huge, and when it is at least fTempBuf.size() - 1 nothing is written at all. The early return on a trailing tab stays as it is.

Tests should pin down the owned-file cases. A cancelled write leaves exactly "B". A compact re-format leaves the shorter text. SetStream(nullptr) writes the file at once and drops later text. Attaching another stream finishes the file with "one" while "two" goes to the new stream. Re-attaching the same stream, owned or not, keeps writing into the file without freeing it. I'd also add a symlinked target that stays a link, and buffer-aliasing inputs for the wide and TVarRecs paths.